When the configured output file or device cannot be opened, or a frame cannot be written, the camera library keeps quiet. Creation only logs and hands back a null handle, and a failed send just returns -1. The module that loads the library learns of failures only through C++ exceptions, so the user never finds out why the camera did not start or why frames went missing. Both failures should reach the caller as a std::runtime_error that states the reason. Misuse and invalid sizes or rates should behave as they do now.

Right now scCreateCamera wraps create_camera in a try/catch that logs through blog and returns nullptr. scSendFrame catches everything and returns -1. The header comment promises that no exception leaves these functions. The problem is that the loading module does not rely on the results of scSendFrame or scDeleteCamera, and it treats a thrown exception as the failure signal. A -1 is therefore lost, and the reason never reaches the user. On top of that, choose_sink only gives back a bool *failed, so there is no reason to pass on even if I wanted to.

I will change choose_sink to fill a std::string error. In create_camera, a non-empty error becomes a std::runtime_error prefixed with "[camsink] ". I will drop both catch wrappers so that a sink's own failure on a frame propagates out of scSendFrame. A bad size or rate still returns null before any sink is chosen, unknown handles and null frames stay at -1, and scDeleteCamera still throws nothing. Catching at the boundary and converting to codes is the pattern the code suggests, but the caller cannot act on codes, so I am not keeping it. The probing of /dev/video devices passes no error sink. A device that does not fit is just skipped, and that should not become a user-visible error. The sinks themselves probably need to throw with the path and strerror text, which still needs a look. The header comment at the top of the file also has to describe the new contract.

The test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so that a frame is cut short. Only that send should throw, with "cannot write a frame to <path>: File too large". Once there is room again, later frames should follow the last whole one, and only whole frames should be counted as published.